The self-check, help and record-query buttons on the main window do nothing when clicked. Operators cannot look up stored test records while the program runs, and they cannot open the self-check or help screens from the main window. All three buttons should open their windows. The query window should stay non-modal so a test can still run. A barcode scanned while looking up records should go to the query. Clicking a button again should bring the open window forward, not open a duplicate.

Right now the controller holds the parameter window and the test-information window as guarded pointers, and its destructor deletes them. The self-check, help and database buttons are never connected to anything. The main window's barcode Enter goes straight to TestRun::usbScannerEnter, so the scan always feeds the test run and nothing else can use it. I'll follow the pattern the parameter window already uses. Each new window gets a QPointer member so the controller can tell whether the window is still open after the user closes it. The destructor deletes it, and an open slot raises the existing window or creates a new one. I'll add accessors for each window, as parameterWindow() already has, so tests can reach them.

For the query window I'm routing barcode Enter through a new barcodeEntered slot in the controller instead of wiring it straight to TestRun. That gives the controller one place to decide where a scan goes. TestRun's barcodeForQuery signal reaches handBarcodeToQuery through a queued connection, because the query may show a message, and a message opened inside the tick would nest the event loop. That is the same reason warn is queued. The edge case is a barcode handed to the query after the window has closed. Guarding on the QPointer covers it.

Self-check probably needs to send commands to the tester, so I'll add sendToTester, plus a closed handler that puts focus back on the barcode field, as parameterWindowClosed does. Tests should check three things: a second click raises the open window instead of creating another, a scan while the query is open reaches the query, and the test run still gets the scan otherwise.